When a film with a very long name plays, the title bar label is sized to the whole control-box width. The name can run under or past the window's minimize/maximize/close buttons, and it gives no sign that it was cut. The name should stop before the buttons and end with an ellipsis, still shown as plain text.

Today the Label_Faixa handler passes the name through platform::shown_text::line with Barra_ControlBox->width(). That caps the text at the line capacity of the whole bar. The label, though, starts part way along the bar, and the window buttons sit on its right. So a long name is allowed to reach beneath Botao_Minimizar, and the cut shows no ellipsis. The real limit is the distance from the label's x to the minimize button's x, less a small gap. I'll compute that room, clamp it at zero for a tiny window, and elide on the right with the label's own fontMetrics, so the width is measured in pixels rather than characters. The names can be huge (the test repeats a phrase 500×1024 times), so elidedRight should measure no more than the room can show rather than the whole string. How it does that is worth confirming when I write it.

The test keeps its existing checks: the text starts with the markup-looking words as written, the length stays within lineCapacity, and the format stays PlainText. It also pins down two new things: the label's right edge stays at or left of Botao_Minimizar->x(), and the last character is U+2026.